The query-parameter helpers (query_int, query_bool, query_required) live in the velmora::api namespace, but they depend only on HTTP request parsing and raise HTTP validation errors. They belong with the HTTP layer, so any route code can use them without depending on the api namespace.

Today the header declares query_int, query_bool and query_required inside velmora::api, and each takes an http::Request. The implementations call http::throw_validation to report int_parsing, greater_than_equal, less_than_equal, bool_parsing and missing errors. Nothing in them is specific to api; they are thin wrappers over req.query_param. I am moving the declarations and definitions into velmora::http. That lets Request and throw_validation be named without qualification, and the error messages, codes and range checks stay exactly as they are.

Route handlers inside velmora::api found these functions unqualified. Once the move is done they have to be qualified as http::query_int and so on. That affects the automations, sessions, agents, google, usage and messages routes, and probably others I still need to grep for. Tests should check that behaviour is unchanged: fallbacks when the parameter is absent, inclusive min/max bounds, rejection of trailing garbage, the accepted boolean spellings, and the "Field required" error.